Start-up reads FOLIAN.CNF with no limit on how much it takes in, so a very large file can hold up start-up. The read should stop at a fixed size that is still far above anything the program itself ever writes there.

The open for reading now refuses anything that is not a plain file, such as a FIFO or a link to /dev/zero. A link to a plain file is still read, and a huge plain file would probably still be read in full. I want two constants beside the other size limits: ConfigurationBlockBytes (4,096), the one block the reader reads through, and ConfigurationReadBytesMax (65,536), the most it will read. I choose a hard cap rather than a size check before opening, because the size can change between the check and the read.

Static asserts tie the cap to the largest file we write. That is 30 bytes for the settings record, plus BookmarkStoreBytes, plus one type byte for each bookmark of at least 12 bytes, and the total must fit in a quarter of the cap. A second assert makes the cap a whole number of blocks. The reader still needs a look so that it uses these constants. A test should read a file of the largest written size in full, and show that an oversized file does not stall start-up.